The audio options page can read stored values it cannot show: a codec the format row doesn't offer, a sample rate or channel count the codec doesn't list, or an Auto flag other than 0 or 1. Such values should be stored as the page would store them if opened and confirmed without edits. Values the page can show, including a bit rate on a format with no bit-rate list (WAV), must stay exactly as stored.

Today the page builds its boxes with AudioBoxesFor, which has to select something when a stored value isn't in a list. ApplyAudioBoxes then stores whatever the boxes hold. So opening and confirming the page quietly rewrites bad values, while a page that is never shown leaves them as they are. I'll add ValidAudioValues(row, values). It builds the boxes the same way and checks that the Auto flag is 0 or 1 and that the codec, sample rate, bit rate and channels the boxes select equal the stored ones. If they all match, it returns the values unchanged; if not, it returns ApplyAudioBoxes of those boxes, with Auto on for any nonzero flag. I could run every value through ApplyAudioBoxes instead, but that would lose a bit rate on rows without a bit-rate list, such as WAV at 128000. So the bit-rate check only applies when hasBitRates is set.

CPageOptAudio gets a KeepValid that stores the result. Where the sheet calls it for pages never shown probably still needs a look. The sheet test should pin that WAV keeps 128000. The unit table should pin the rest. Valid values and an automatic rate stay. Unknown codec 4242 becomes kCodecMp3 with 0 rates and 1 channel. Rate 12345 becomes 8000. Six Vorbis channels become 2. Auto flag 5 becomes 1.